The resolve kernel, which copies a texture into one of the same size and decodes compressed texels along the way, can only be reached through the registered "fqc_resolve" program. Other code, and tests that want to run it directly, have no way to call it. It should become a callable function in the fqc namespace, with a declaration in a header. The registered program should keep its name and behave exactly as it does now.

Right now the kernel function fqc_resolve sits in an anonymous namespace. Its only use is passing it to gpu::KernelDef inside register_resolve_program, which is guarded by std::call_once. It samples texture 0 with a nearest, pixel-coordinate sampler and writes to texture 1, one thread per output pixel. Because of the anonymous namespace it has internal linkage, so nothing outside this file can use it. I will drop that namespace so the function gets external linkage. I will also rename it to resolve_kernel, so the C++ symbol is no longer confused with the program and kernel name strings. Those strings stay "fqc_resolve", which means lookups by name keep working.

The shared header that already declares register_resolve_program needs a matching declaration. It also has to include kernel.hpp, probably so that gpu::Invocation is known there. I will add a short comment explaining the copy semantics. A test should call resolve_kernel on a compressed source and check that the output holds the decoded texels. It should also check that the registered "fqc_resolve" program gives the same result.